The code that writes a position into the NMEA generator exists twice. The motion-fix writer splits latitude and longitude into degrees, minutes and seconds and sets the hemisphere. The control layer has its own near-copy of that logic. Reading the position back, with the generator's west-positive longitude turned into a map's east-positive one, is repeated in several places as well. The speed conversion also uses bare numbers such as 3600, 1852 and 3.6. All of this should have a single shared definition with named units, so the copies cannot drift apart and a sign or unit mistake cannot slip into one of them.

Right now putMotionFix converts fix.position.latitude and longitude with the file's private sexagesimal helper. It sets degree, minute and second on the generator and picks south or west when the value is negative. It then sets speed as metres per second times 3600 over 1852. The control code repeats this. Its own Dms struct and dms function clamp the seconds into [0, 60), and setLatitude and setLongitude do the same setter calls. latitudeOf and longitudeOf read the position back and negate the longitude because the generator counts west as positive. Simulation::restart builds the same negated pair inline. That is two copies of the read-back and two of the write, and only comments say which way the sign goes.

My plan is to put putLatitude, putLongitude and mapPositionOf next to putMotionFix, since that file already owns sexagesimal. Each one takes the value first and the generator second, matching putMotionFix. putMotionFix then calls the two position writers. mapPositionOf returns a motion::GeoPoint with the longitude negated, so there is one place that knows about the west-positive convention. I keep one split instead of two, using this file's sexagesimal. I need to check that it handles the seconds edge at 60 the way the deleted control copy did, because rounding there could otherwise produce a 60-second field. The literals move to support/units.h as kSecondsPerHour, kMetresPerNauticalMile and kKmhPerMetrePerSecond, which the control and CLI code can also use.

Other code has to follow. applyFixChange, fixJson and applyMove in control, and Simulation::restart, should all call the shared helpers, and the header this file implements needs the new declarations. Tests should check that a negative latitude and longitude come back through mapPositionOf with the same signs after a write. They should also cover values just below a whole degree, and check that a speed of 1852/3600 m/s is written as one knot.